The chart code does not build. In the chart dialog source, several function headers have come loose from their bodies: the loan-chartability check, the chart image grab and the text-drawing helper each start in the wrong place, so the compiler sees bodies with no header and headers with the wrong body. The "Balance Over Time" command is also broken. Its menu entry is spliced into the middle of the Tile window command, and its test lines sit in the wrong spots. I want it to build again, with the balance chart listed under Charts and enabled whenever a loan can be charted.

The chart dialog file is scrambled in a few specific places. `bool CanChartLoan(const brellow::CTamsicDoc& doc) {` sits just above the `ChartAreaWidget` class. Its body, `return doc.GetNumPeriods() > 0;`, sits further down after `IsChartImageName`. `QImage ChartDialog::ChartImage() const {` opens just before `FitToLabels`, while the code that builds the RGB32 image and paints into it follows `resizeEvent`. `void ChartDialog::TextAt(...)` opens just before `LinePlotIn`, but its font-metrics and `drawText` body comes after `AmountLabel`. None of this can compile. The fix is to put each header directly above its own body. I am not rewriting any of the logic.

One question is whether to also turn these into declarations plus definitions. I won't. The bodies are intact, and each belongs right under its header, so moving the header lines is the smallest correct repair.

The closing `}  // namespace` comes right after the accessible subclass, which leaves `ChartAreaAccessible` outside the anonymous namespace. It compiles, but it gives the factory external linkage for no reason. I'll move the namespace close below it, so the factory sits inside the anonymous namespace with the other file-local helpers. I still need to check that nothing in another file declares or calls `ChartAreaAccessible` by name. It is probably only installed as a factory from within this file. If another file does call it, moving it would break that link.

The `ChartDialog` constructor's initializer list has `m_copyImage` first, ahead of `m_fixedSize`. Members are built in declaration order anyway, so this order is misleading and probably triggers a reorder warning. I'll put `m_copyImage` between `m_close` and `m_saveImage`, which probably matches the header, though I need to check the declaration order there. I'll also make two cosmetic fixes: `<QAction>` goes after `<QAccessibleWidget>` so the includes sort, and the blank line after `kLabelPatch` moves so the three colours group together ahead of the file filters.

The same problem shows up in other files. In the main frame command table, the `C::ChartBalance` row is pasted inside the `C::Tile` initializer, between `.id` and `.text`. That is a syntax error, and it would also put the command in the wrong place. It belongs in the Charts block right after the total-principal chart, with `M::Charts`, its prompt and tip, a `run` that calls `ShowBalanceChart` on the active document, and `WithChartableLoan` for enabling. In the test file, the `ChartBalance` enabled check has been dropped inside the `describe` lambda of `DescribeCommands`, where `frame` is the wrong thing to use. It should go back into `DocumentMenusAndEnabledStates` next to the `ChartMonthly` and `ChartTotal` checks. The expected menu listing also shows "&Balance Over Time" under Help, between Help Topics and the separator. It should come right after the Total Principal vs. Interest line in the Charts section.

The tests should pin down two things. First, after `notifyTermsChanged` gives the document periods, `ChartBalance` is enabled along with the other two charts. That ties it to `WithChartableLoan` and, through it, to `CanChartLoan` requiring `GetNumPeriods() > 0`. Second, the full command description puts Balance Over Time third under Charts, with the exact prompt and tip text, and the Window and Help menus come out unchanged. The edge case to keep in mind is a document with zero periods: the balance chart has to stay disabled there, exactly like the other charts.